The wage sheet's "show errors" button opens the error list even when the sheet holds typed, unsaved rows. The list stores its fixes and deletions at once, and a later save of the sheet replaces the whole month. So keeping the typed rows can silently bring back a row the list deleted. Refusing to keep them loses typed work. Before the list opens over unsaved rows, the user should choose to save them, discard them, or cancel. Cancel must be the safe default, and once the list stores a change, the sheet should show the stored month.

Right now B2Click commits the pending edit and goes straight to HasErrors and the TFrm_wrontWage list. When the list closes having stored something, ReloadAfterStoredChange asks a default-No question before reloading. Keeping the typed rows is exactly the dangerous answer: the sheet still holds rows such as a row the list just deleted, and the next Save replaces the month with them, undoing the list's change. The root problem is that the list and the sheet can both hold edits to the same month. Asking after the list is too late, so I move the question to before it opens. I'll ask Yes/No/Cancel with Cancel as the default. Yes saves, and if the save is refused or fails the list does not open and the typed rows stay. No reloads through FormShow, which gives the typed rows up. Cancel returns without opening anything. That way the list always opens over the stored month, and afterwards a stored change can reload with FormShow without asking, so ReloadAfterStoredChange goes away.

To reuse the save path from both BitBtn3Click and B2Click, I pull the save, edit-mode reset and count update into a helper that returns whether it succeeded. The button set needs a YesNoCancel kind whose default, Esc and close box answer Cancel, and the desktop test should check that. The form tests should cover each answer plus a refused save, checking both the rows the sheet shows and the rows stored after a later save. They should also check that a clean sheet is not asked anything.